Emptying a table is not crash-safe. Its steps are written one at a time: the BLOB headers and files, the table headers, the cut data file and, for an encrypted table, the password probe. A crash between them can leave a table that the next open refuses, or records whose values are gone. Emptying should be as atomic as a flush, so that after a crash the table opens as it was or empty. An emptied encrypted table, with or without values, must still check the password exactly as a freshly created one does.

Today `EmptyTable` resets the header counts and calls `InitEmpty` on the BLOB storage. It then writes the BLOB headers with `SaveBLOBHeadersToDisk(true)` and flushes the BLOB files. After that it saves the table headers, cuts the data file to `FGeometry.HeaderSize`, writes the password probe if the table is encrypted, and flushes. Each of these is a separate write, outside the flush journal that `WriteBack` uses for ordinary flushes. A crash partway can leave segments of the old BLOB header log over empty `.bif` headers, which an open refuses. It can also leave a data file with records whose values have already been emptied away.

Rather than build a separate ordering for emptying, I want to route it through `WriteBack` with `wholeBLOBHeaders` set, followed by `SettleJournal`, whenever `UsesFlushJournal()` holds. The empty `.bif`, the cut `.bdf` and header log, and the emptied data file then land in one journal, like a flush. `WriteBack` needs a new `emptied` parameter so it can cut the data file to its header inside that journal. The cut has to come before `FLog->WriteAll` so it cannot erase the probe that is written anew afterwards. Tables without a journal keep the current in-place sequence, and index resetting stays as it is. I still need to confirm that the probe really is rewritten after the cut on the journal path.

Two tests are wanted. First, a test that empties an encrypted table, both with and without a BLOB field holding values. It should require the `.dat` to end the same size as a fresh encrypted table's, no `.jnl` left behind, the wrong password rejected with `otWrongPassword`, and the right one opening with a `RecordCount` of 0. Second, a durability test that crashes at every change during emptying and reopens read-only and for writing. It should expect the old state or an empty table, and cover both a leftover header log and a cleanly closed table.